The `random` subcommand can only build the model dialog's periodic random medium: a 128, 256 or 512 cube over constant Vp, Vs and density, with one set of statistics. Real studies need more. They need grids of any size and a background taken from an existing volume, an FD 3D model or a 1D depth table. They need different statistics in different depth zones with a taper between them, the Gaussian correlation type, per-quantity perturbation factors, a counter-based noise source for very large grids, and the perturbation exported as NetCDF for OpenSWPC. Without these, users must build such models outside the tool.

At present `RunRandom` requires exactly one of `-o` or `--field`. It checks the dialog settings through `RandomModelRefusal` and synthesises the cube that the model dialog would. The correlation names in `TypeNames` stop at exponential (4). The perturbation machinery in the random_media side already exists for arbitrary grids, zones and backgrounds: `BuildPerturbation`, `CountPerturbed`, `PerturbationReport`, `WritePerturbedModel`, the background constructors, `ParseDepthZone` and `ZoneRefusal`. The command line simply has no way to reach it.

I don't want to disturb the existing cube path, because its output should stay identical to the dialog's. So I'll add a predicate on the options. Any grid that is not a 128, 256 or 512 cube, any zone, background or table, counter noise, the gaussian type, an explicitly given factor, or `--xi-netcdf` sends the run to a separate `RunPerturbed`. Everything else keeps the old flow untouched. Factors have defaults (1, 1, 0.8), so I can't compare values to decide whether one was given. Instead I'll record it with an `each` callback into `factorsGiven`.

In `RunPerturbed`, validation comes first. At least one output is required. `--autocorrelation` is refused because it only samples a cube. `--background` and `--background-table` are mutually exclusive, and so are seed and clock. Factors must be finite and non-negative. Without any `--zone`, I build one all-depths zone from `--type`, `--ax` … `--angle`, after the old refusal check, with E converted from percent. The background is loaded through the usual `LoadInput` into `theVolume()` and then moved out, five times with a component index when it is an FD model. That needs `IsFDModelFile`, which is currently file-local in the input code, so it has to be moved out of the anonymous namespace and declared in the header. Volume axes must be in metres or km, and all three must agree. Otherwise I fail and tell the user to resample, since the statistics are metric. The placement stays in the volume's own units. The cell grid is converted to metres, and `--grid`, `--steps` and `--origin` override what the volume gives. With no background, the grid is `--size` cubed.

Memory is the big risk with arbitrary grids. Before allocating anything, I'll ask `FftGridFor` for each present zone's padded grid, and estimate the largest one times 1.5 plus two copies of the cells. If that exceeds `VolumeMemoryLimit()`, I fail with a message in GB. Noise defaults to `AutomaticNoise` unless the user names a generator.

For output, the FD model is written atomically. Non-positive cells are refused before writing when the mode is refuse, and a clip note appears after writing. The NetCDF gets the grid in metres and the perturbation attributes. The `.vol` field is copied row by row into `theVolume()`. A text report goes next to the first output written. The report's zone line currently prints clamped ±1e30 bounds, which reads badly for open zones. The perturbed-model code should therefore say "the top" and "the bottom" instead, in both the report and the attributes.

Tests should pin several things down. A plain 256 cube run must still take the old path. An unequal `--grid` must produce the right dimensions. An FD background must carry all five components. A km-axis background must scale its steps by 1000, and a non-metric axis must be refused. Conflicting options must give usage errors, and an oversized grid must trip the memory refusal. With refuse mode, no file may be written when cells go non-positive. The NetCDF attributes and the report must name open zone ends in words.